The delay conditions in campaign matching have too little test coverage. Nothing checks that an "after delay" condition stays closed until its time is over and then opens, for each unit: seconds, minutes, hours, weeks and years. A value with no recognised unit letter should never pass. Weekday and session conditions, which are counters judged by their operator, need checks too, as do value lists holding whole numbers stored as reals. I want tests for all of this, so a slip in any unit or comparison fails visibly and cannot silently change when tips are shown.

The existing campaign matching test covers time units only together with the campaign cache. It does not step a virtual clock through each unit's delay. The file already has what I need: `record` builds a condition, `passes` judges it, `storedDate` makes a stored date, and `platform::Clock::useVirtual`/`advance` move time. `KJFeedConditions::updatedCurrentValue` turns a freshly shown record's delay into a stored target, which is probably how the app arms it. So I can write the test on those helpers without touching production code.

For the fixed-length units I use a small table of cases. Each case gets a fresh "after_delay" record with its current value updated. It must not pass at first, and must not pass at two seconds short of the delay. It must pass once the clock moves on by slack plus three seconds. A year is 365 or 366 days, so its case gets a day of slack. Weeks don't fit the table, because the target lands on the Monday of the week a week ahead. The check is not at once, but yes after nine days. I also check that a value with no unit letter never passes, even with a stored date well in the past.

Each counter type is judged by its operator. "time_weekday" with less_than and "after_sessions" with greater_than_equal get one check each. For "seen_count" with a value list, {2.0, 4.0} should match a count of 4. {4.5, 1e30} must not, because neither is a whole value equal to it. That pins down how reals in a list are turned into counts. The matcher tests elsewhere get similar operator coverage, and nothing else needs to change.